The firmware-update command assembles its per-socket version list for gang variants by hand as JSON text: it quotes each string itself and writes a literal "null" for empty sockets. The list should go through the same structured JSON output path as the other commands. That way quoting and escaping are handled in one place, and "socket_versions" keeps showing null for sockets with no unit fitted.

Today, in RunFirmwareUpdate, I build a std::vector of strings. Fitted sockets get JsonQuoted(VersionText(...)) and unfitted ones get the raw text "null". I join them with JsonArray and attach the result through fields.AddRaw. This means the command serialises by hand. The other commands (log show and the socket and stored-file listings) are moving to passing JsonObject values directly to fields.Add, and the JSON tests now work with a Json type through json_fields.h and json_reader.h. I want this command to go the same way, so no text is spliced in raw.

I'll build a JsonObject::Json array and push either a Json string or nullptr for each socket. Then I'll hand it to fields.Add. I can't use a vector of JsonObject here, because the elements are scalars and nulls, not objects. Probably Add accepts a Json value, but I still need to confirm that overload exists. The ordering and the null-for-unfitted behaviour must stay the same. A test should check that a gang variant with an unfitted socket emits a real JSON null in that position, with quoted version strings everywhere else.